The shell gives no way to print a window's page on request. Today only the engine's own print requests go through our print handling, which sets the paper size. The front end needs a shell operation that prints a given window's page on the paper the page asks for, with the same handling.

Right now AppWindow builds its view and hands print handling to attach_print_layer, which hooks the view's "print" signal. on_print then measures the page with kMeasurePage before the print goes ahead. Nothing lets the shell start a print itself. I want a "print"/"page" shell operation that calls AppWindow::print. That method goes through the same measuring path, so the paper follows the page's @page rules in both cases. I pull the body of on_print out into a shared start_print, and print_page creates a WebKitPrintOperation for the view and passes it in. I could emit the view's print signal or run the operation directly, but the first leans on engine behaviour and the second skips the measurement.

AppWindow has to remember the controlled_by_automation flag, so I add an automation_ member and set it in the initializer list. print_page releases its reference once start_print has taken its own with g_object_ref. The pending print holds the operation until the async measure finishes. A test should check three things. First, the operation returns null. Second, a page with an "80mm auto" rule in a style element gets a roll-width paper. Third, under automation the print behaves the same way it does for the engine-driven path.